Reading an input path that names a FIFO or a device hangs or reads forever; only plain files should be accepted, and the refusal should say why. Extraction also needs a way to create folders and files under the destination one name at a time, without any symbolic link already there taking the writes somewhere else. Every open file currently carries its full read/write buffer inline, which makes deep recursive walks costly in stack. Packing also needs to know a file's current size and to cut a file back to a given length.

Today `File::OpenRead` opens with `O_RDONLY | O_CLOEXEC` and turns away only folders, setting `errno` to `EISDIR`. Opening a FIFO with no writer blocks inside `open`, and a character device passes the check and then gives a size that means nothing or a stream that never ends. Packing writes each file's size into its record before copying, so a source like that can never be described correctly. I want `OpenRead` to open with `O_NONBLOCK`, so a FIFO cannot hang the call, and then require `S_ISREG`. A folder still reports `EISDIR`; anything else that is not a regular file reports `ENXIO`. Once the check passes I clear the status flags with `fcntl(F_SETFL, 0)` so that later reads behave as blocking reads.

The buffer is the other concern. `File` holds `unsigned char buffer_[kBufferSize]` with `kBufferSize` set to 64 * 1024, so every `File` on the stack costs that much even when it is closed. A recursive walk that keeps a `File` in each frame grows quickly. I'm moving to a `std::unique_ptr<unsigned char[]>` that is allocated when a descriptor is taken over and freed in `Close`. Each of the three open paths repeats the same "check descriptor, adopt, mark owned" steps, so I'm folding them into one private `Adopt`. It allocates with `new (std::nothrow)` and, if that fails, closes the descriptor, sets `ENOMEM` and returns false. That keeps a failed allocation reported as an ordinary open failure. The public `AdoptDescriptor` (used for standard input and output) returns void, so it has no way to report failure; it allocates with plain `new` if no buffer exists yet. The places in `Read`, `Write` and `Flush` that used the array directly switch to `buffer_.get()`.

For extraction I'm adding a small `Folder` type that owns a directory descriptor. `Open` follows links for the destination itself, since the user picked it. `OpenChild` works with `mkdirat` and `openat`, using `O_DIRECTORY | O_NOFOLLOW`. `File::CreateIn` creates its file through `openat` with `O_NOFOLLOW`. Both reject any name whose host form contains '/', so each call handles exactly one component. I could instead check each path with `lstat` and then open it by full path, but that leaves a window between the check and the open. Putting `O_NOFOLLOW` on one full path only covers the last component, not the folders above it. Walking with descriptors closes both gaps. `OpenChild` with `create` treats `EEXIST` from `mkdirat` as fine; the `openat` that follows then fails if the existing entry is a link or is not a folder.

Packing needs two more operations. `Truncate` flushes and then calls `ftruncate`, and only works on a file open for writing. `Size` flushes and then uses `fstat`, so bytes still waiting in the buffer are counted.

`Folder` must be move-only, and its destructor must close its descriptor, so a walk can keep folders in containers or return them. Move assignment closes the current descriptor first and ignores self-assignment. Calling `Open` or `OpenChild` also closes whatever descriptor the `Folder` held before.

Tests should cover these cases. `OpenRead` on a FIFO returns promptly with `ENXIO`, and on a folder with `EISDIR`. A regular file still reads correctly after the non-blocking open. `CreateIn` fails when a symbolic link already has that name, even a link to a valid target. `OpenChild` fails on a link to a folder, on a plain file, and on a name containing '/', and succeeds both when creating a folder and when the folder already exists. `Size` counts unflushed writes. `Truncate` shortens the file and is refused on a file opened for reading. Closing and reopening the same `File` object works, since that exercises freeing and reallocating the buffer. Callers such as the command-line input checks probably need a look for how they show the new `ENXIO` case.